When a transaction's COMMIT reports an error, the tool currently treats the write as not having happened. SQLite can fail after its commit point, though, and then the recovery tool misreports a change that really did land. Success should be judged by what the database actually holds, not by COMMIT's return code alone.

Right now WriteTransaction::commit() just runs exec(connection_, COMMIT) and lets any exception escape. That treats every COMMIT error as "nothing was written." SQLite can raise an I/O error after the commit point, for example while releasing its lock. A failed COMMIT can also leave the transaction open, or leave a hot journal behind for the next reader to roll back. So the error alone doesn't tell us the outcome.

I'll have commit take the value the row is expected to hold, `written`. On failure I first check sqlite3_get_autocommit. If it returns 0, the transaction is still open, so I rethrow and the destructor rolls it back. Otherwise I read the row again through row_equals on the same connection, which rolls back a hot journal first. If the row matches, commit returns normally. If it doesn't match, or the read itself throws, I rethrow COMMIT's original error, since that is the one worth reporting.

The header comment needs updating, and so does every caller, which now has to pass the expected row; I'll find those call sites. Tests should cover a failed COMMIT where the row reads `written` (reported as success), a mismatch (rethrown), an unreadable row (rethrown), and a transaction left open (rethrown, then rolled back).